A sender held for the user's answer currently slows down the whole server's permanent connection. The held message stays on the server, so every long poll answers at once and every synchronisation downloads it again. Each of those syncs doubles the pause, up to the longest pause, so a new message from a known sender can sit waiting for a long time. I want a held message to be downloaded only once and to delay no other message. A server that answers every long poll at once must also not make the background loop spin.

Today `synchronise` snapshots the ids of pending confirmations before and after `sync_server` and treats a newly held id as news. It then passes `brought_something_new` into `pause_after_sync`, which keeps the base pause on news and otherwise doubles the last pause up to `longest_pause_after_sync`. The cause of the trouble is the assumption behind that header comment: a held message "comes back at every synchronisation until the user answers". So after the first sync that holds it, every following sync looks like "nothing new" and the pause climbs. Meanwhile the long poll keeps returning immediately because the message is still unacknowledged on the server. Anything else that arrives waits behind an ever longer pause.

The sync side is changing in another file so that the session remembers held and set-aside messages by key and skips downloading them. That makes the before/after bookkeeping here pointless. I can drop `held_message_ids` and the pending header, and decide the pause from the `SyncReport` alone. The condition I want is narrower than "nothing new". Backing off only makes sense when the sync downloaded files that stay on the server for another try and kept nothing. Those are dropped files, damaged sender documents and transfer errors, because the next sync would fetch them again. Anything kept counts against backing off: new messages, already known, refused files, updated statuses or pending confirmations. I also considered keeping the bool parameter and computing it from the report in `synchronise`. Passing the report into `pause_after_sync` keeps the rule in one place, which I can test directly.

That alone leaves a gap. With nothing downloaded and no backoff, a held message makes the long poll return instantly and the loop would spin at the base pause. So `run_server_loop` gets a floor between the starts of two long polls, `least_between_polls` in the timings. It sleeps until the last poll's start plus that floor. `last_poll` starts at the clock's epoch, so the first poll goes out immediately. The floor is measured from poll start, so a long poll that actually waits its full duration adds no extra delay. I also add a `poll_started` hook, called on the server's thread just before each long poll and empty in the program, so tests can observe poll timing. A small detail: the report must now be used after posting, so the lambda captures it by copy rather than moving it.

The header comments for the timings, the predicate and `pause_after_sync` must say the new meaning. The test fixture needs a `least_between_polls` value.

The end-to-end test should pin down several things. The held sender is downloaded exactly once across several cycles. It stays pending and unacknowledged on the server. A new message from a known sender comes in at the next cycle rather than after a grown pause. Successive `poll_started` calls are at least `least_between_polls` apart. A unit test of `downloads_only_what_comes_back` should cover a report with only a transfer error (true), the same plus one pending confirmation (false), and an empty report (false).